Several GUI test files each define their own copies of the same small helpers: looking up a named child widget, sending a focus-out, selecting a combo box row by its text, and capturing the log. The copies can drift apart and clutter every test. The tests should share one set of these helpers.

In the main window test, the anonymous namespace defines `child<T>`, `focusOut` and `selectRow`. `child<T>` calls `qFatal` when `findChild` finds no widget with that name. `selectRow` calls `qFatal` when `findText` finds no row. `focusOut` sends a tab-reason `QFocusEvent` through `QApplication::sendEvent`. The scanner test carries near-identical copies of these and the device-list test a copy of `child<T>`, both along with their own log-capture globals, and the device-list test also a `clickLater`. I'll move the shared helpers into a common test header and include it next to `modaldriver.h`. The other test files are changing the same way, so the header probably also has to provide the log helpers and a deferred `click`. Before I rely on that, I need to check the header's contents.

The helpers that are specific to this file stay in its anonymous namespace: `text` and `documents`. The shared versions must keep the same behaviour, so a missing widget or row still aborts loudly. I also need to check the header for name clashes with what stays here, and confirm it brings in the Qt includes these helpers need. The existing tests should pass unchanged, because they exercise every moved helper.